Two things go wrong when handling RSA keys. DER header sizes come out wrong for many lengths of 0x80 and above, so encoded keys of realistic size get a bad size or layout. Importing a private RSA key also builds its parameters from numbers that have already been released. Both must give correct results.

DerHeaderSize starts at 2 bytes (tag plus first length byte) and adds one byte while rest is at least 0x80, shifting by 8 each time. That is right for 0x80–0xFF, but a length such as 0x100 stops after one extra byte, because the shifted value drops below 0x80, even though the long form needs two length bytes. I'll only add bytes when ALength itself is at least 0x80, and then count one per byte of the length up to its highest non-zero byte. Below 0x80 the result stays 2. A test should check 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000 against what AppendDerHeader actually writes.

In NumbersToKey, OSSL_PARAM_BLD_push_BN keeps the BIGNUM pointers rather than copying them. The private parts live in a TBnPtr array scoped inside the Private branch, so they are freed before the builder turns them into parameters. I'll move the array up to function scope so it lives until the parameters are built. A round-trip test importing a private key would pin this down.